Converting a MacBinary file (adding a MacBinary II header, stripping the header, or extracting the data fork) has three problems. It replaces an existing read-only output without asking, although the user marked that file as not to be changed. It decides whether the source and the output are the same file by comparing paths before it opens anything, so what it checks may not be the file it then reads. And if the source gets shorter during the copy, it quietly writes a shortened output and reports success. The conversion should check the file it actually opened. It should leave a read-only output alone unless the caller allows replacing it. A source that ends early should be reported as an error, with no truncated output left behind.

Today `Convert` first calls `IsSameFile`, which runs `std::filesystem::equivalent` on the two paths and treats any error as "not the same". After that it opens the source, works out the body count from `in.Size()`, and builds a `TAtomicOutput` from the macbinary-local header. `CopyBody` reads in blocks, and when `Read` returns 0 it just breaks out of the loop. The header goes out, whatever body bytes arrived go out, and the result is committed as a success. Nothing looks at the existing output's permissions before it is replaced.

The causes follow from that order. The same-file test works on names, not on the open file, and it runs before the source is opened. If a name changes between the check and the open, the check answers about a different file. The early `break` turns a source that shrank into a valid-looking but short file. And because the output is built as a new file and renamed over the old one, the old file's read-only bit never stops anything: the rename replaces it.

My plan is to open the source first and then construct the output, which is now the shared `util/TAtomicOutput`. Its constructor resolves links, opens the target's folder and stats the existing name. With that in place I can ask `out.Replaces(StatOpenFile(in))`, which compares the open source against whatever sits at the output name now, and return `SourceIsOutput` on a match. After that, `out.ReplacesReadOnlyFile()` lets me return a new `OutputReadOnly` status unless the caller passes `replaceReadOnly`. Only then do I compute the count and call `out.Create()`, so a refusal leaves nothing on disk. In `CopyBody`, a zero read now throws `EFileError::readPastEnd(in.FileName())`. The `TAtomicOutput` destructor then removes the uncommitted temporary file, and the old output survives. I am dropping `IsSameFile` and the `<system_error>` include. A path comparison kept alongside the file comparison would only give a second answer that can disagree with the first.

Some edge cases need care. If there is no output yet, `Stat` finds nothing, so neither check fires. A read-only check applies only to regular files. A device or fifo at the output name is opened and written directly by `Create`, and a directory there throws `EISDIR`. The count is still taken from the size at open time, and `DataForkCopyLength` still clamps the data length to the body size. So a source that shrinks after opening gives the read-past-end error, not a silent short copy. A source that cannot be opened now fails before the output's folder is touched.

Other code has to change with this. The declarations of `WriteMacBinaryII`, `WriteWithoutHeader` and `WriteDataFork` gain the `bool replaceReadOnly` parameter. `TConvertStatus` gains `OutputReadOnly`. Every caller has to pass the flag and handle the new status, probably by asking the user before retrying with the flag set. Any other user of `IsSameFile` or of the old macbinary `TAtomicOutput` header still needs a look. The settings writer already moves to the same atomic output.

Tests should pin down the following. A source and output that are one file, reached through a hard link or a symbolic link, give `SourceIsOutput` and leave the file unchanged. A read-only existing output gives `OutputReadOnly` with its contents unchanged, and is replaced when the flag is set. An output that does not exist yet is simply created. A source that reads short mid-copy throws the read-past-end error and leaves neither a partial output nor a temporary file in the folder.